Two places read small files without blocking: the quota code and the profile XML reader. Each has its own copy of an open-stat-read routine, and the copies have drifted. One follows symbolic links and reports size in MiB. The other refuses links, reports size in KiB and notices growth while reading. Separately, the quota status code builds tooltip and desktop-notification wording, which belongs with the desktop view. I want one bounded-file reader that both places use, keeping each one's current behaviour, and the user-facing quota texts moved to the desktop side.

In the quota status file, readCrossings calls readBoundedFile with a bare byte limit, kMaxCrossingsFileBytes. That reader lives in the quota file module. It opens with O_NOFOLLOW, reports a link as "a symbolic link, not followed", and reads to maxBytes + 1 so a file that grew is refused. The profile XML reader has its own readWholeFile. That one follows links, says "larger than N MiB", and reads exactly st_size bytes. I am moving the reader into base so both callers can use it. It takes an options object with maxBytes, followLinks and sizeInMiB, because each caller needs different behaviour and positional booleans would be hard to read. The crossings call becomes readBoundedFile(file, {.maxBytes = kMaxCrossingsFileBytes}, problem, &absent) and includes base/bounded_file.h. The defaults must keep the quota behaviour: no links followed, KiB wording, and absent set on ENOENT.

In the same file, quotaTooltipText and quotaNotification only format desktop-facing strings. I am moving them out to desktop/view/quota_texts.h. quotaLogLine stays, because the log needs it and quotaNotification builds its body from it. The header drops those two declarations and the QuotaNotification struct, and the comment on quotaLogLine points to the new home. Any other callers of those two functions probably need updated includes, which I still need to check.

For tests, the tooltip and notification expectations move out of the QuotaStatus test into a QuotaTexts test with the same strings. That test also checks that the Limit summary reads "Quota used up: Default". The shared reader should get tests covering absent files, links refused versus followed, the over-limit wording in each unit, and non-regular files.